The Lumark main window is mouse-only. It only has Load and Save buttons. There is no way to write the document to a different file. Nothing tells the user the version or the keys. A file dropped on the window does nothing. Some buttons clip their captions, and the first window can open larger than the screen.

Wanted:
- the usual keys for open, save, save as, close and select all
- Save As (Ctrl+Shift+S), after which the window follows the new file
- F1 showing name, version and keys
- opening a single dropped local file the way Load does
- controls wide enough for their text, and a first window that fits the screen

Today the window exposes Loadcmd_Click, Savecmd_Click and the form events. Loading and saving are reachable only through the buttons. AskToSaveChanges handles "Save Visibility now ?" before a document is replaced. When a save fails the edits stay in the window, but the user has nowhere else to put them. So Save As also serves as the way out of a failed save, and its failure message should say that nothing was saved.

I will route the keys through window-wide QShortcuts so they work whatever has focus. The open, save and select-all keys call the existing click handlers rather than adding duplicate logic. Writing is shared between Save and Save As through one helper that takes the failure wording. Before a drop or a load replaces the document, one check asks the user and returns false on Cancel. A drop opens the path through the same route as Load once its dialog has returned a path, and it also remembers the directory in LastDir. The drop is accepted only when it carries exactly one local file URL. Several files, or a non-local URL, are refused, and the drag-enter and drag-move handlers must agree with the drop handler.

Width fitting runs after the controls are created. The screen clamp runs after the first resize so that it is not undone. Alongside this, a startup file that cannot be opened should now be reported once, with the path and the reason: missing, not a regular file, or hidden. Tests should pin that, including that a bare name with no path shows no message.